Two test files each define a private helper called `Article`. One builds the e-mail that a given round of the kill-while-saving test writes. The other builds the server's reply text for the fake news server. The shared, generic name makes it unclear which "article" is meant, and it probably gets in the way of the project using that name elsewhere. Each helper should have a name that says what it produces, with no change to what the tests check.

In the kill test, `Article(round, i, scale = 1)` builds an `EMail` whose subject is "kill " plus a round-and-number tag, with more lines when `scale` is larger. It is used in three places. The saver child writes it as `k<round>-<i>.TXT`. The checker compares each surviving file's bytes against `Bytes(Article(r, i, ways.scale))`. The final `last.TXT` save uses `Article(kills, 0)` with the default scale. The reconnect test has its own `Article(group, n)`, which returns a "220 …" NNTP reply string. Both sit in anonymous namespaces, so they do not clash at link time. The trouble is the bare name: probably a clash with another `Article` visible in these files, and in any case an unclear name. Qualifying each call or wrapping the helpers in another namespace would work but adds noise at every call site. Renaming them to say what each returns is cleaner. I'll use `RoundArticle` here and `ArticleText` for the reply string.

The rename has to reach every call site, including the `Half` and `UpToTheBreak` helpers in the reconnect test. The default `scale` of 1 must stay, so that the last article keeps its current size. Nothing the tests assert should change. The existing kill and reconnect tests should still pass unchanged, still comparing each file against the same bytes. There is probably no need for a new test.